On AVX-512 machines, eye-ray row packets are still traced with the eight-wide AVX2 kernels, two tile rows at a time. The wider registers go unused. Tiles whose rows share a sign class should be traced sixteen-wide, four rows together, for better eye-ray throughput on that level.

Today ForEachTileRowPair splits each sign class's rows into walks of one or two rows. TraceNearestTiles sends a single row to TraceNearestPacket<1> and a pair to pairs.nearestRows. The AVX-512 entry of the level table simply reuses avx2::kPairKernels, with a comment saying sixteen-wide would regroup rays. I'll make the walker hand over all rows of a class at once, count 1 to 4, and rename it ForEachTileRowGroup. I'll add an optional nearestRows4 slot to PairKernels, declared in this header along with avx512::NearestRows4. I prefer a nullable slot to a separate table so SSE2 and AVX2 just set it to nullptr.

The AVX-512 table becomes a static that copies the AVX2 nearest, nearestRows and occlusion pointers and adds NearestRows4, so its two-row packets stay eight-wide. When count is not 4, or the slot is null, the caller falls back to pairs followed, for an odd count, by one trailing single row, and the mask pointer must advance with the row pointer. Tests should check that hits match the AVX2 path for tiles with mixed sign classes and with counts 1 to 4.